CapsDub currently forgets everything between runs. The window's size and position, and the list's sort order, reset to defaults on every start. Starting the program a second time also opens another full copy instead of bringing the already-open window forward.

It should remember the window layout and sort order in a settings file next to the program. A second launch should just restore the running window and exit. That way users get back what they left and don't end up with duplicate instances.

Right now WinMain wires the controller to a local NoSortState whose Load and Save do nothing. Nothing about the window is restored or saved either, and each launch runs independently of any instance already open. So the lack of persistence is by design: it was stubbed out. The fix is to give the controller and the form real backing storage and to add an early exit for duplicate launches.

I want one settings file, derived from the program's location via platform::ProgramPath and SettingsFileName. Both the sort state and the window settings share it. I'm replacing NoSortState with a ProfileSortState that is built from that file name, so the controller interface stays untouched. The window side goes through callbacks on the form, set_restore_settings and set_save_settings, which call ReadWindowSettings and WriteWindowSettings. That keeps ui::TForm1 free of any file-format knowledge. The lambdas capture by reference, which should be fine because settings_file and the form live until WinMain returns, but I still need to check when the form actually fires the save.

For single instance, CheckSingleInstance("CapsDub") runs before COM or the common controls start up. If another instance exists and RestoreRunningInstance succeeds, this one returns 0. If that window can't be found yet because the first instance is still starting, I let this one start normally rather than exit and show nothing. Tests should check that sort order and window geometry round-trip through the file. They should also cover a missing or corrupt file falling back to defaults, and confirm that batch-mode runs with arguments still behave correctly when an instance is already open.